A window whose size follows its text, such as the information window that shows the welcome or What's New notes, can only measure its body text after it is open. Measuring needs the window's body font, and that font exists only on a live window. So the window cannot be sized to fit its text before it appears. I want to be able to measure wrapped body text from the window's options alone, in the same font and at the same scale the open window will use, and then open the window at the right size.

Today `Win32DialogWindow::MeasureTextHeight` takes a DC from `window_`, selects `body_` into it, and runs `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` at the width converted to pixels by `UnitScale`. It then divides the pixel height by `options_.scale`. Every input comes from the open window, so the height is only known once the window exists. The sim version has the same limit because it reads `options_.bodyPoints`.

I'll move the DrawText work into a free helper in the anonymous namespace. It takes the font, the scale, the text and the width, and uses the screen DC from `GetDC(nullptr)`. That DC has no link to a window, so the same helper serves both the live measure and a measure taken before opening. `MeasureTextHeight` passes `body_` and `options_.scale` to the helper. The new `MeasureTextHeightFor` builds a temporary `UiFont` from `options.bodyPoints`, `FW_NORMAL` and `options.scale` and measures with that. I prefer this to keeping two copies of the DrawText call, which would drift apart. It also beats opening a hidden window just to measure. One thing still needs checking: whether `body_` is made with those same arguments. If it is not, the two measures will disagree.

`DialogWindow` gets the new pure virtual, so `SimDialogWindow` needs it as well. There its `MeasureTextHeight` should forward to the new method with `options_`. A test should pin down that the information window's size is worked out from the measured body text before it opens, and that this size matches what the open window measures for the same options.